Tests that need a track file on disk each repeat the same setup. They reset and initialise the user preferences, file utilities and media file utilities, load the sample databases, and hand-build a MediaContent with a Bengali title, English names and a freshly made album folder. Two tests already copy this block almost word for word, and each new one will copy it again. The preparation should be shared, so every test sets up its profile and track the same way.

In playRequestWithoutLibraryEndsWithTheStartError, and in the libmpv test stateWritesProgressToTheEnd after its libmpv check, the body starts with UserPref::resetForTest and awaits initFromMain on UserPref, FileUtil and FileUtilMedia. It then calls useSampleDatabases(dbDir, true) and fills a MediaContent field by field: id, albumId, title "সুর", english "tone", albumEnglish "tones". Last, it makes the album path with mkpath. Only the ids differ between the two tests. I'll fold this into a shared helper header. prepareMediaProfile(dbDir) covers the init steps and the databases and still returns an optional error, so QVERIFY2 keeps working. localTrack(id, albumId) returns the item with its album folder already made. Because the id and album id are parameters, each test keeps its own pair (78/902 here, 77/901 in the player test). That avoids path collisions if tests ever share a profile.

Since creating the folder moves inside the helper, the test no longer checks that mkpath succeeded. Instead it checks that the directory exists, which still catches a helper failure. Writing the content file stays in each test, because the content differs: a fake "not played" file here and a sox tone there. The helper must keep the order that getLocalAlbumPath depends on, with FileUtil initialised before any path is built. I still need to look at whether other tests repeat the same block and can use the helper too.